Every frame that reaches the meter display rebuilds the spoken words for the current reading and hands them to the accessibility layer again. This happens even when the reading has not changed, which is most of the time, since readings mostly repeat. At high frame rates this is wasted work on every frame.

The spoken reading for the panel and the gauge should be rebuilt and re-announced only when the reading actually changes. The min and max extremes should keep behaving as they do now. After a reconfigure, the first real reading must still be spoken.

Right now `present` calls `speak(spokenReading(p.reading), p.minText, p.maxText, p.unit)` on every frame. `spokenReading` builds a fresh QString each time. `speak` then calls `m_spoken->say` twice, once for `m_ui.Panel1` with hidden children and once for `m_ui.KD` with a "Gauge: " prefix. The extremes half of `speak` already skips its work when min, max and unit match the cached `m_spokenExtremes`. The reading half has no such guard, and that is the cost: text is formatted and handed over on every frame even when nothing changed.

I'll split `speak` into `speakReading` and `speakExtremes`, so the reading path can be gated on its own without touching the extremes cache. The gate is a small member, `m_readingWords`, that keeps the last reading and its words. Its `update(p.reading)` returns true only when the reading differs, and `words()` returns them. That state probably lives in a helper next to SpokenReading, which means this file no longer needs that header directly, though I need to confirm the helper's header brings in what `SpokenReading::Children` requires. I chose a stateful object over comparing QStrings here because the stated aim is to avoid building the words at all. Most frames either repeat the reading exactly or change only its value.

`configure` speaks "no reading" and must then call `m_readingWords.reset()`. Otherwise, a first frame whose reading equals the cached one from before the reconfigure would leave the "no reading" text standing. The header needs the new member and the two declarations in place of `speak`. Tests should check three things. Repeated identical readings cause only one `say` per widget. A changed value triggers a new announcement. After `configure`, the first reading is spoken even if it matches the last one from before. The extremes caching should stay unchanged.